When a page calls a method of the plug-in element's scriptable object, a text argument goes through UTF-16 before the control sees it. For methods that read that text as UTF-8, the bytes the control works on are not the bytes the page sent: a zero character inside the text cuts it short, and the conversion costs copies. The plug-in road should hand such texts over as the page's own bytes, complete and uncopied. Pages must still get the same answers and the same page check they get through COM, and bytes that are not UTF-8 must be refused.

Today CPluginScriptObject keeps an IPtqAcxCtrl pointer, and run<Method> calls the COM method of that name through callControl. Each parameter is filled by controlArg: a BSTR comes from args.bstr(i), a LONG from args.number(i), and the VARIANT* is the result slot. A text that the control then reads as UTF-8 makes two trips. The page's UTF-8 becomes UTF-16 in the marshaller, and the control turns it back. The old wideOf converted with a length of -1, so it stopped at the first zero. The marshaller test expects this too: "a text with a zero inside ends there" answers only "ab". The bytes a method acts on are therefore not always the bytes the page sent.

A COM method's signature is fixed, so I cannot give it a bytes parameter. Converting a BSTR back to UTF-8 inside the plug-in code would still be a round trip. Instead I will call the body of each method directly. A body is a plain function, void(*)(P...), and callBody/callBodyAt expand its parameters the way callControl did. A body that reads a text as UTF-8 declares that parameter as Utf8Arg. The new controlArg<Utf8Arg> specialisation builds it with Utf8Arg::ofBytes(text, length) when the marshaller delivered a Bytes argument. Otherwise it falls back to the BSTR. To reach the bodies, the object has to hold the concrete CPtqAcxCtrl rather than the interface.

The COM entry points wrap their bodies in the control's page check. Calling a body bare would skip that check, and a page would then see something different on this road. So run wraps callBody in control->guarded(&ret, ...), the same check the COM path uses. I still need to confirm that guarded exists on CPtqAcxCtrl with that shape and leaves ret as the COM method would.

The marshaller must know which arguments to leave as bytes. I could mark this by hand in each member entry, but that could drift from the body's real parameter types. Instead bytesArgsOf derives a bit mask from the body's signature, setting bit i when parameter i is Utf8Arg, and ScriptMember gets a bytesArgs field filled from it. VARIANT* and LONG parameters leave their bits clear. The mask shifts once per parameter, so I should check that BytesArgs is wide enough for the longest body. The member table entries and InvokeBySignature's new bytesArgs parameter have to be wired together. The fuzzer input should spend the high bits of the result kind to name up to five such arguments.

There are a few edge cases. A missing argument whose code is SIG_BSTR and which is wanted as bytes comes back from missingArg as Kind::Bytes with a Void variant. I need to check what text and length it carries, so that ofBytes gets an empty text and not garbage. Bytes that are not UTF-8 are refused by the new isUtf8 check instead of being replaced, so a body never acts on altered text. The BSTR path should now also keep zeros, since wideOf and multiByteOf take explicit lengths. The echo test should copy with SysAllocStringLen for that reason.

The tests should show several things. A Bytes argument's text pointer is the script's own, and its length includes inner zeros. With plugin_host::limitAllocations(0) the call still succeeds, which proves no copy was made. A text with a zero in it survives the BSTR path whole, as "String:ab\0cd". Invalid UTF-8 raises and calls nothing. The fuzzer's touchBytes reads every byte of each Bytes argument, so a length one past the text gets caught. A test at this layer should also check that bytesArgsOf sets exactly the Utf8Arg positions, and that a body runs only under the page check.